Clicking one of the "all" folders on the View By page (all sets, locations, grading services, dealers, customers or saved queries) shows nothing today. The document records the list mode and then returns without listing anything. Month folders under purchases and sales list their notes, but the list never switches to a layout suited to them. After a record edit or a reset, the View By tree also keeps branches that may be stale. I want each View By folder to show its proper contents with the right columns, and the tree to stay current with the data.

Right now `ShowViewByObject` works out the list mode inside one long branch, with the entity table written inline. For an "all" folder whose class appears in that table, it calls `SetOtherListMode` and returns false, and a TODO says the entity lists do not exist yet. Month nodes go through `IsMonthNode` and end up on the notes path. There they skip the header rebuild only because `bMonth` is set. Nothing ever tells a list widget which mode it is in. `ResetViewByTree` also has a TODO about collapsing branches, and `EndListUpdate` never touches the View By tree.

The View By list now exists as its own view that understands modes. It can set a mode, report whether a mode lists notes through `IsNotesMode`, and show reference records with `ShowRecords`. The document has to register that view and pass it the mode. I'm adding `RegisterViewByList`, which keeps the view as `m_pOtherListView` when it is a `COtherListView` and also makes it the active list. `GetViewByListView` hands it back.

I'll move the mode decision into a free helper, `OtherListModeOf`, that takes the node and returns a mode. The order is: "all" folders (ID -1) matched against the entity table, then purchases months, then sales months, then notes. Keeping it a pure function makes the mapping easy to read and removes the early returns that were tangled with caption handling. `ShowViewByObject` then sets the mode on both the document and the list, and sets `m_pViewBySelection` before it branches, so record modes also remember their selection. The caption is shown for ID -1 nodes and for any mode other than notes, which covers the same cases as before. Non-notes modes hand off to `pOther->ShowRecords(pNode)`, and the result is false when there is no such list. Notes and month modes keep the existing path that builds the query and opens the sets.

The header rebuild on the notes path needs care. When the list is a `COtherListView`, `SetListMode` already rebuilds the header from the mode's column kind whenever the mode changes. Rebuilding it again here would be redundant and could discard a layout the view chose. So I only build the `kKindViewBy` header when there is no such view and the mode is notes. That keeps the old behaviour for a plain list, where months also skipped the rebuild. Once `IsMonthNode` has no callers it goes.

For freshness, `ResetViewByTree` should call `ResetView` on the main frame's `COtherFolderTree` when one exists, so branches are read again the next time they open. `EndListUpdate` should do the same while the View By pane is active, because an edit can add or remove the values a branch lists. Both places guard against a null main frame or tree. I still need to check that `ResetView` is cheap enough to run on every list update, and that the main frame really exposes `GetOtherFolderTree`.

Tests should pin down several things. Each "all" folder should end up in its entity mode and show its records with the first row selected. Month folders should take modes 11 and 12 and still list notes. Ordinary folders should stay in notes mode with the View By header. The document should register the list and hand it back through `GetOtherListView`. A reset or an edit while the pane is active should collapse the tree's branches. A fixture built on the existing View By tree test, with a real document and list, fits this well.